The mount-choice screen still speaks only Japanese when the game runs in English. The "select mount" and "no mount" buttons, the screen title, the details and decide buttons, the final-workout caption, each horse's summary line (name, starts, wins, running style), the past-race lines and the workout-time line are all built from fixed Japanese text and full-width digits. This screen should read naturally in English, the way other screens are being moved over, with plain digits and a readable race name. The Japanese layout must not change.

Today this screen puts its strings together by concatenation. MountSummaryLine joins the horse name, full-width counts from CountCharacters, "戦", "勝" and the running-style name. PastRaceLine builds a long run from a PaddedNumber month and the week, "月", "週", "R", a race name cut to six characters with utf8::Substr, distance, place, field size, popularity and the jockey. FinalWorkoutText starts with "単走、5F付け[", appends each split, and puts "-" or "]" after it. Button captions and the title are literal Japanese. Word order and the separators are fixed inside the code, so a translator cannot reorder anything.

I want to go through the same mechanism the other screens are adopting, which is Tr for lookup plus Fill with numbered {1}…{n} slots. Each sentence becomes a single translatable template. In English the template can reorder, drop "月" and "週", or add words, while the Japanese template gives back the old output. The other approach the code suggests is branching on InEnglish() everywhere and keeping two sets of concatenations. That doubles the formatting logic and drifts over time. I keep a direct InEnglish() branch only where the difference is in how numbers are shaped or names are cut and not in wording.

CountCharacters is one such place. In Japanese it pads the tens digit with a full-width space, and in English it should return std::to_string of the clamped count. The race-name cut in PastRaceLine is another. Six characters are enough for a Japanese name but truncate a Latin name badly, so in English I allow a longer cut set by a named constant, kPastRaceNameLength of 14. That is still a plain character cut, so a word can still be split partway through. For the date fragment, the races-ago count, the place and the popularity I call the shared helpers RaceDateText, Digits and RankNumber, which are probably defined in the Numerals header I'm including along with Language. That way this screen formats dates and ranks like the other screens. I should check that RaceDateText renders the zero-padded month, week and "R" exactly as the old Japanese string did. I also need to confirm that RankNumber gives the same output as PaddedNumber(…, 2) for place and popularity in Japanese. The field size stays PaddedNumber(record.runners, 2).

In FinalWorkoutText I collect only the joined times, putting "-" between splits and nothing after the last one, and let the template supply the brackets. Because the closing "]" now lives in the template, an English version can word the prefix however it likes. The running-style name passes through Tr before it is filled in, so that name needs catalogue entries too.

Some edge cases. A negative start or win count is already clamped by std::max before the English early return, so it stays non-negative. Counts of 100 or more still take the full-width path in Japanese. The Japanese result should stay byte-identical, and that depends on every template key matching its old concatenation exactly, including the odd "　 " (full-width space then ASCII space) before the distance. Keys that are missing from the English catalogue probably fall back to the Japanese text, which I should confirm in the Language code.

Every new template needs an English entry in the translation catalogue. A test should pin down several things. In Japanese, MountSummaryLine, PastRaceLine and FinalWorkoutText must give the same strings as before for fixed horses and records. In English, CountCharacters must return ASCII digits, the race name must be cut at 14 characters rather than 6, and the workout line must hold exactly five times joined by hyphens with a single closing bracket.